In network play the host passes every player's status on to everyone else as guaranteed, so one lost status holds back all the statuses behind it, though each is out of date a frame later anyway. A status also gets applied even when its writer is not an active player in the table: a late one from a player who has left, or an early one that beats a join notice, lands in slot 0 and moves the host's own tank or brings a departed player back. Statuses should be relayed without waiting for lost ones, and a stray status should change nothing. The four-player loopback test should hold both in place.

Today the four-player loopback test puts a lossy transport in front of the host only from the client's shot onward. That transport drops every unguaranteed send and passes the rest through. Since `relay_to_all` relays everything guaranteed, the relayed statuses never reach that filter. Only whatever the host sends unguaranteed of its own is dropped. So the test proves that hits, set-health and kills survive loss, but says nothing about how relayed statuses behave when the network loses them.

There are two problems in the game code. First, `relay_to_all` always sends guaranteed, and a guaranteed stream waits for a lost status before delivering the newer ones behind it. I am giving it a guaranteed parameter that defaults to true and passing false for statuses only. Chat, set-health and events stay guaranteed. Second, `handle_status` finds its slot through `sender_slot`, which for an unknown id falls back to slot 0. Statuses and join or departure notices travel separately, so a status can arrive after its player has left or before its player exists. It then overwrites the host's own slot, or a departed player's slot becomes live again. I am replacing that lookup with `status_slot`, which returns null unless the sender has an active slot. A null slot means the message is dropped before `accept_status`, before any relay and before anything is written, so the host does not pass a stray status on either.

In this test the lossy layer has to change to match. If it dropped every unguaranteed send, it would now drop every relayed status, and clients would never see other clients move. The later steps, the re-entry check for instance, probably depend on some statuses getting through. So I am making it drop two of every three unguaranteed sends and keep the third. That needs a counter next to the real transport, so the context becomes a small struct holding both instead of a bare `Transport` reference. A random drop would make the test flaky, and the fixed pattern keeps it deterministic.

I am also moving the lossy layer earlier, to right after the clients exist and before the join checks. The joins, the shots, health and kills then all run against a host that loses most of its relayed statuses, which is the real claim: everything that matters travels guaranteed. At the re-entry, where the real transport is restored, I am asserting that the counter passed 100. That shows statuses really went through the unguaranteed path in volume. Without it, a host that still relayed statuses guaranteed would pass without ever being exposed to loss.

For the stray-status case I am adding a helper that builds a status as if a given id wrote it, with a position and health that would be obvious if applied. It hands the status to `handle_game_message` addressed to the local player. For the `from` argument the host uses the writer's id and a client uses `DPID_SERVERPLAYER`, because that is who a client hears relays from. After the departures, each staying program gets a late status from each player who left (ids 2 and 3) and an early one from id 5, the next newcomer. The whole player table must stay byte-for-byte equal, compared with memcmp, which covers slot 0 and the departed slots together.

Elsewhere the unit test that expected slot 0 to fill becomes its opposite, for host and client alike: nothing changes, nothing is sent, nothing is logged. The recording test network also has to note whether each send is guaranteed, so that the host's relayed statuses can be shown to go out unguaranteed. One edge case needs a look in the session layer: an older peer that opened a single channel must still get an unguaranteed status, delivered reliably on channel 0 as before.